The dynamic waveform presenter has its own pointer-inside-rectangle test. Other pane components need the same check, and separate copies risk drifting on which edges count as inside. Every pane component should share one inside test: left and top edges inside, right and bottom edges outside.

Right now pointerInside lives in the dynamicwaveform namespace. It returns false when there is no position. Otherwise it accepts a point only when x <= px < x + w and y <= py < y + h. sampleUnderMouse and other callers in this presenter rely on it. The test is not specific to waveforms, though, and other panes probably want exactly the same half-open rule. A single definition is better than copies that could disagree at the boundary.

My plan is to move the function into a shared Presenter/Pointer header under the presenter namespace. The dynamicwaveform header then keeps the name with a using-declaration, so existing calls here compile unchanged. I delete the local definition in this file. Other pane components still need a look to see whether they carry their own copies that should switch over. Tests should pin down a missing position, the left and top edges as inside, the right and bottom edges as outside, and a zero-size rectangle as never containing any point.